When the backup preview has found a target still in an earlier folder layout, it says the target is behind and offers to finish that library's layout change. If the user then finishes it by keeping the files where they are, the preview does not notice. It keeps showing the "behind" problem and offers no backup. This happens because no library came, went or moved. The same staleness affects a change to the layout itself. Once a library catches up, the preview should work itself out again and offer the backup without the user having to reselect anything.

Today `BackupJob::recheckPlan` returns early if a backup is running or if `planBasis()` equals the stored `planBasis_`. The basis records only the source's folder, whether the source is mounted, and the folders of the mounted selected targets. So the plan is worked out again only when a library comes, goes or turns up at another folder. That is what the header comment promises.

The stale case comes from that narrow basis. Suppose a plan named a target as `MirrorProblem::Kind::layoutBehind`. The user then runs the layout change for that target and confirms with files kept in place (`confirm(false)`). No folder changes and no volume comes or goes, so the basis compares equal and the recheck does nothing. The "behind" problem stays even though the target has caught up. A change of the layout template itself is likewise invisible to the basis, though the plan depends on it.

I will add the layout, taken from `context_.pathTemplate()`, to `PlanBasis`, so a layout change counts as a new basis. The defaulted equality will pick it up, assuming `PathTemplate` is comparable; that is worth checking. That still does not cover the case above. Requesting `kByMonth` again while the layout is already by month leaves the template the same, and only the target's internal state moves forward. I could also fold each target's "behind" status into the basis, but that means asking the layout-change machinery for per-library state on every recheck. The simpler route is to skip the equality shortcut whenever the current `planState_.problem` is `layoutBehind`. While the plan names a library behind, every recheck recomputes. That costs something only in that state, and the user is meant to act on it. `running_` still suppresses rechecks, since a running backup's plan is left alone.

One edge needs care. If the target is still behind after a recheck, the recompute gives the same problem again. That should only repeat work on each recheck trigger, not loop, because `recomputePlan` is triggered from outside. I will also update the header comment on `recheckPlan` and the one on `PlanBasis`. Whatever notifies the backup job when a layout change finishes probably has to call `recheckPlan`, or the new branch never runs. That path still needs a look.

For the tests, the existing backup test builds a "target behind" situation inline. It sets a by-camera layout, places one photo in each library, unplugs the target, and changes to by-month. I will pull that setup into a helper, `leaveTargetBehind`, with file-level constants `kByCamera` and `kByMonth`. The helper returns a bool instead of asserting, so both tests can `ASSERT_TRUE` on it. The existing test keeps its local names as references to the constants.

The new test chooses the libraries, waits for a plan, and asserts that the problem kind is `layoutBehind`. It then requests `kByMonth`, expects the request to be pending, and confirms with files kept. It waits until `backup().plan()` has a value, printing the problem if it times out. It checks that the single target has one file to copy, which is A.JPG going from the source. Finally it waits for sidecar writes so teardown is clean. That pins down that a library catching up in place, with no folder change, refreshes the preview.